Looking up reference data is slower and clumsier than it should be. Finding an aircraft by class or display name, a regiment by its code, or a map by its key means walking the whole list every time. Also, whether the countries file had a usable line is returned once at start-up and then forgotten, so later windows cannot decide on "Change Aircraft" from the loaded tables alone. Lookups should be quick and match today's first-row, case-insensitive results, and that fact should stay available after loading.

Today ReferenceTables is only a set of lists. The only record of whether ZEV_Countries.txt had a complete line is the bool that LoadAC returns, and it is not kept. I want the tables to carry key indexes beside the lists. For aircraft that means class name in lower case, display name as written, and display name in lower case. Regiment codes map to a country and regiment index pair, and map keys map to a row, both trimmed and lower-cased. Each index keeps the first matching row, so duplicates resolve as a front-to-back scan would.

Keeping the indexes inside the struct means they travel with the data, and the loaders can rebuild them. LoadRegiments rebuilds after clearing and again at the end. LoadMaps rebuilds even when the file is missing. Each index also holds a TableStamp from TableIndex.h, probably so a lookup can tell when its index no longer matches the list. I add a CountriesRead flag that LoadAC sets. A helper can then offer "Change Aircraft" only when countries were read and the aircraft and squadron tables are not empty.

Tests should check that the first duplicate wins, that case and surrounding spaces are ignored, that indexes are empty after a table fails to load, and that CountriesRead stays false when no line is complete.